The two bench programs, the wake-up measurement and the per-box tick-cost count, each carry their own small event filter that accepts a game message box as soon as it shows. The copies have already drifted apart, with one counting and able to pause while the other cannot. I want one shared answerer that both benches use, so they behave alike.

Today the wake-up bench defines a BoxAnswerer with a public answering flag and an answered counter. Its eventFilter catches a QMessageBox on QEvent::Show, counts it when answering is set, and queues box->accept() with a zero-delay QTimer::singleShot. The tick-cost bench has a leaner copy in its anonymous namespace that accepts every box and counts nothing. Both install it on the QApplication through installEventFilter. Having two copies is the only problem, but it means a fix to how boxes are answered, such as the deferred accept, has to be made twice.

I'll move one class into a bench header in zubble::bench and have both mains build zubble::bench::BoxAnswerer. It has to be the richer version, because the wake-up bench probably still sets answering and reads answered elsewhere in main. For the tick-cost bench, answering has to default to true so its behaviour stays as it is. The accept must stay deferred rather than called inside the Show filter. I'll also check whether each bench still needs its QMessageBox and QTimer includes once the class is gone, and whether the build lists for both benches can find the new header.